Taking a monthly file from the prefetching reader is slower than it needs to be. The reader parses files on its own thread in the given order, and a caller asking for a file that isn't parsed yet just blocks until the thread gets there. If it asks for a file far down the list, it waits for every file before it. Meanwhile the calling thread does nothing, so only one core is busy during loading. A waiting caller should help with the parsing, and a file nobody has started on should not queue behind the others. Each file must still be handed out exactly once, fully parsed.

Today the constructor fills m_eintraege with each path and two flags, bFertig and bGenommen. Lies walks the entries front to back. Before each one it checks m_bAufhoeren under the lock, then parses the file with the lock released. It stores the result, sets bFertig and notifies m_fertig. Nimm finds the first untaken entry with a matching path, searching from m_nNaechster first and then from the start. It waits on m_fertig until that entry's bFertig is set, marks it taken and moves the data out. The caller therefore idles for as long as the background thread needs to reach the wanted entry. That can cover many files if the wanted one lies far ahead.

Two flags can't say whether anyone has begun an entry, so I'll replace them with one state: open, in work, finished, taken. There are two cases. If Nimm finds its entry still open, it marks it in work, drops the lock, parses it on the calling thread and marks it taken, without waiting its turn. If the background thread already has it in work, the caller shouldn't sit idle. I'll have it parse another open file in the meantime, re-checking its own entry after each one, and wait on m_fertig only when no open file is left. I'll move the "claim one open entry, read it unlocked, publish it, notify" step into a helper, LiesEine, used by both Lies and Nimm. The helper takes the unique_lock so it can release it during the parse.

The caller could simply take the next open file in order, but that is the one the background thread is about to claim. It is also the one the caller will likely want next, so the two threads would keep trading places. Instead I'll track two bounds, m_nVorne and m_nHinten. The background thread takes from the front. A waiting caller takes from the back, the files needed last, so helping never delays what comes next in order. The bounds only mark what is begun at each end. A caller can also take an entry from the middle on its own, so before claiming, the helper has to advance past any entry that is no longer open at either end. It returns false when the bounds meet or m_bAufhoeren is set. m_nHinten starts at the entry count. Lies becomes a loop over the helper under one held lock.

Edge cases: if the entry is already finished when found, Nimm takes it at once. When nothing is left to claim but the entry is still in work, Nimm falls back to the plain wait, and the thread finishing it notifies. Setting m_bAufhoeren makes the helper refuse new work, so shutdown isn't held up by caller-side reading. The lookup must now skip only taken entries, not in-work ones. The class comment in the header also needs to say that a waiting caller reads from the far end.

A test should take files in order, out of order and in reverse, and check that every path comes back parsed exactly once. It should also check that a path not yet begun is read by the caller and not parsed again by the background thread. Waiting on an in-work entry must not hang once the far end is used up. Destroying the reader partway through must still join cleanly.